The program-folder tests check the installed data folder twice: once in a separate test and again through the table of layouts, which already expects that folder. The overlap makes the suite longer without adding coverage. Keep only the table, but make sure a program folder given with a closing slash is still tested.

One test, theInstalledDataFolderIsShareSkillwrightBesideGames, loops over three program folders and checks installedDataFolder against share/skillwright beside games. The table-driven test already expects the animation folder under /tmp/x/usr/share/skillwright for the temporary-package case. That means the share-beside-games rule is probably already exercised through animationFolder. So the separate test mostly repeats the table. The one thing only it covers is the closing slash, as in "/usr/local/games/". If I drop it as it stands, that case goes untested.

Rather than add a new row, I am changing the temporary-folder row's program to "/tmp/x/usr/games/" and naming the row so it says the folder is given with a closing slash. Its expected animation folder stays /tmp/x/usr/share/skillwright. The row then checks that the slash is ignored when the data folder is worked out, and it goes through the same public outcomes as every other row. The report folder expectation in that row stays as it is. After that I can delete the separate test. The /usr/local prefix loses its direct check, so I should look at whether another row still covers a non-/usr prefix.